When a live layer is published again before the next frame paints, its pending publication is thrown away and rebuilt from scratch each time, so a fast-updating layer probably churns memory. Re-publishing should reuse the pending entry's storage, while the latest style and table still win and the order of pending layers stays as it is today.

Today, in `AddLayer`, a `MapTable` source on a definition that `scene_.isLive` reports goes into `waiting_` to wait for the frame. Any earlier entry for the same definition is removed with `erase_if`, and a fresh `Publication` is pushed at the back. That destroys the old entry, including its copied table, and builds a new one. For a layer that updates several times between frames, this probably frees and reallocates the table's buffers on every call.

I plan to look up the existing entry with `find_if`. If there is none, I push back as before. If there is one, I assign the new style and `*source` into it, which probably lets `MapTable`'s copy-assignment reuse its capacity. Then I `std::rotate` it to the end, so ordering matches the old erase-then-append behaviour. The single-entry-per-definition invariant still holds, because I only push when nothing is found, so `find_if` returning only the first match is enough. If the entry is already last, the rotate does nothing. A test should publish the same definition twice around another layer before a frame, then check that there is exactly one pending entry carrying the second style and table, placed after the other layer.